The description validator's handling of a field that ends exactly at the end of the data area is not pinned down. A field whose last byte is the last byte of the area must be accepted, and one that reaches a single byte further must be refused with the "lie outside the data size" fault. This should hold for every field type, including bytes whose width comes from the value. An off-by-one here either rejects valid layouts or lets a write run past the block.

The existing tests check that bad descriptions are refused and name the place, but none sits right on the boundary. The end of a field is its offset plus its width. For int32 and double the width is fixed, for text it is given, and for bytes it is either given or probably taken from the hex value's length. With a data size of 40, an int32 at 36, a double at 32, an 11-wide text at 29 and a three-byte value at 37 all end exactly at 40 and must pass. Moving each one a byte later, or widening the text to 12, must fail. A field starting at 40 with width 1 must also fail, because it begins at the end. I still need to check that the validator compares end against size with less-or-equal, not strict less.

I'll write this as one table-driven test using the existing oneBlock and faultOf helpers. Accepted cases must give "(accepted)". Refused cases only need to contain "lie outside the data size 40", so the test doesn't depend on the exact wording of where the fault is named. Elsewhere in the suite the matching checks are that writeBlock leaves the bytes around full-width text and bytes fields untouched up to the end of the area, and that a tracked snapshot is filed with exactly dataSize bytes. That second check means the prefix-reading helper should move into a shared header rather than stay local to one test file.